The threaded effect fetches its Gain and Threads parameters inside render() on every call. The windows of one frame render at the same time, and the OFX support library caches whatever an instance fetches without taking a lock. Concurrent renders can therefore race on that cache. Rendering should read these parameters without touching shared library state from several threads at once.

Right now render() calls fetchDoubleParam("Gain") and fetchIntParam("Threads") each time, then reads the value at args.time. The clips are already fetched once, in the constructor, into output_ and source_. The parameters are not. When the host renders several windows of a frame in parallel, each render goes through the library's fetch path, which fills a per-instance cache without a lock. So two threads can insert or look up the same entry at the same time. Reading a value at a time looks harmless, but the fetch before it is not.

The simplest fix follows the pattern the class already uses for clips. I fetch both parameters once in the constructor's initializer list and keep them as OFX::DoubleParam* gain_ and OFX::IntParam* threads_. Then render() only calls getValueAtTime on the held pointers. Adding a mutex around the fetches would also work, but it serialises every render for no reason, and the fetch result never changes for the instance anyway. The members must be declared after source_ so the initialisation order matches the declaration order. A short comment in the constructor should say why the parameters are fetched there. Behaviour otherwise stays the same: bands still defaults to 1, and Run is dispatched on pixel depth as before. A test should render one frame in several windows at once and check that the output matches a single-window render.